The pay-kind code limit of 1000, the size of the firm's per-code masks, is written out as a bare number wherever masks are read, written, loaded or saved. These scattered checks don't all guard both ends the same way. We want one shared definition of the valid code range, used consistently everywhere, so the mask size and the checks cannot drift apart.

In the firm load and save code, LoadFirm copies a mask row into f.masks only when kod >= 0 && kod < 1000. SaveFirm walks kod from 0 to 999 to write mask rows. FirmInfo sizes each of its eight masks at 1000 bytes. The same literal shows up in the grid-book toggles, the selector checks, the contribution base and the yearly bonus base. Some of those sites test only code < 1000 with no lower bound. So the mask width and the bounds checks are only linked by convention. I'll put a single count and a range predicate in a small header next to the calc codes, and use them in both places here.

LoadFirm keeps its behaviour: rows with codes outside 0..999 are still skipped. SaveFirm still walks every code from 0 up to the count. The other sites that lacked a lower bound now also reject negative codes. Any caller that passes negatives deserves a look. A test should cover load/save round-tripping of codes 0 and 999, that 1000 and -1 are ignored on load, and that KindInMask rejects both ends.